Drawing a piece of a sheet that is not a single repeated colour is slow. Each pixel is checked for ink and blended one at a time. One-colour runs already go four pixels at a time where the processor allows, so ordinary pieces, which are most of a window's chrome, are now the slow part of a redraw. I want these pieces blended several pixels at a time as well. The output must stay exactly the same as the per-pixel KeyedBlend for every alpha, including sheets without alpha, and keyed (no-ink) pixels must leave the display untouched.

In DrawArea, each row of the clipped area works out where the sheet row starts. It then walks C.Width pixels, computes the sheet index per pixel with the OneColumn test inside the loop, and calls KeyedBlend only where Pixels.Ink is set. That means a branch, an index computation and a scalar blend for every pixel. BlendRun already shows the way for a single colour: four pixels in SSE2 and a scalar tail. The general case has nothing like it.

The plan is a per-row span routine that takes the destination row, a pointer to the sheet's colours, a pointer to its ink bytes, a count and the alpha. Under SSE2 it handles four pixels per step, and a scalar loop finishes whatever remains with the same ink test and KeyedBlend, so odd widths and machines without SSE2 behave as before. DrawArea then just computes the first sheet index, Left plus C.FromX on the right row, and hands over C.Width contiguous pixels. This assumes the loop is reached only when OneColumn is false, because the span reads consecutive sheet pixels. I need to confirm that the branch just above handles the one-column case, presumably through BlendRun, before I drop the OneColumn test.

Inside the vector loop I load the four ink bytes with memcpy, so alignment doesn't matter. If all four are zero I skip the group entirely, which is cheap for sparse pieces. Otherwise I widen the ink bytes to 32-bit lanes and compare them with zero to get a keep mask. I load the destination and the source, and mask the source to its colour bytes. For a negative alpha, meaning a sheet without alpha, the drawn value is simply the source. Otherwise I blend like BlendRun: unpack to 16-bit lanes and take the difference. I blend on its magnitude, multiply by alpha, and divide by 255 using mulhi with 0x8081 and a shift by 7. Then I restore the sign and add the result back to the destination, so the rounding matches the scalar formula on both sides of zero. After packing I mask off the top byte. Finally I select the destination where the keep mask is set and the drawn value elsewhere, so keyed pixels keep their full original value, top byte included.

I considered reusing BlendRun by splitting each row into runs of equal colour. Sheet pieces such as gradients and edges rarely repeat a colour, though, so the runs would be tiny and the splitting would cost more than it saves. A span routine with a per-pixel source is the natural companion to BlendRun.

Edge cases: counts under four go straight to the scalar tail. The routine must not write past Count. Alpha 0 is never passed, because the caller doesn't draw then, so the header comment gives the range as 1 to 255 or negative. Random high bytes in the destination must survive on unkeyed... rather, keyed pixels, and on inked pixels they must come out as KeyedBlend produces them. The header also needs the declaration beside BlendRun, with a comment stating these contracts.

The test should compare the span against KeyedBlend pixel by pixel for every alpha from -1 to 255, skipping 0. It should cover counts from 1 up to several dozen on a longer buffer, so that pixels past Count are checked as unchanged. The ink patterns should include all-clear, all-set and random, and the destinations should be random full 32-bit values.